Tests cannot yet hide a COM class or adjust the audio knobs through the shared knob plumbing. A test that hides a class through the environment, or changes audio settings, can leave that state behind for later tests. KnobResetAll and KnobApplyEnvironment must also cover COM class hiding and the audio knobs, so every test starts from defaults.

KnobResetAll currently resets each subsystem's knobs in turn: IME, DirectShow, GDI fonts, and the others before them. KnobApplyEnvironment reads environment overrides for DirectInput, the Windows version, DirectShow and so on. COM registry state and audio settings are in neither one. The registry header now declares ResetComKnobs and ApplyComEnvironment. The second one reads VESSAMIRE_HIDE_CLASS, and FindComClass returns null for a hidden class. The audio side needs matching reset and apply entry points in platform::audio. I include com_registry.h and forward-declare the audio pair next to the other forward declarations. Then I call each pair at the end of the existing sequences, after the DirectShow and font calls.

I keep this central rather than having each test clean up. A hidden class that leaks would make unrelated DirectShow or audio tests fail in confusing ways. I still need to write the audio definitions themselves.

A test should cover three cases. A class named in VESSAMIRE_HIDE_CLASS makes FindComClass return null after KnobApplyEnvironment. KnobResetAll offers that class again. Audio knobs return to their defaults after a reset.